When the server drops the WebSocket connection, or a transport error ends the session, the engine session still tries to send a close frame on a link that is already gone. A peer that simply hung up is also reported as "transport error" instead of "transport close", so callers treat an ordinary remote close as a failure. Only a close the client asks for itself, or destruction of the session, should end the link politely. Any failure should drop the socket at once, and the close reason should match what actually happened.

Today every path ends in teardown(). It stops the ping timer, clears socket_, disconnects the socket's signals from us, calls socket->close(), and schedules deletion. That covers close(), the destructor, and finish(). finish() runs from the error handler, the disconnected handler, and finishLater() for protocol or ping problems. So after a remote hangup or error we still go through the graceful close handshake on a socket that is not in a state to talk. Separately, the error handler always reports "transport error", even for RemoteHostClosedError, which is really the peer closing.

I'll give teardown a graceful flag. close() and the destructor pass true. finish() passes false, because by then the link has failed or we are giving up on it. Even when graceful is true, I'll only call close() if the socket is in ConnectedState, since a socket still connecting or already closing has nobody to receive a close frame. Everything else uses abort(). I prefer this to checking state alone, because a connected socket that we abandon over a protocol violation or ping expiry should be cut off, not asked to finish a handshake. The declaration in the header changes to match. In the error lambda, I'll map RemoteHostClosedError to "transport close" and leave every other error as "transport error".

Edge cases: disconnect(this) still runs before close() or abort(), so neither call can re-enter finish(). deleteLater stays. Tests should check a few things. A user close() on a connected socket sends a close frame. A server-initiated drop reports "transport close" with no close attempt. Other socket errors still report "transport error". Destroying a session mid-connect aborts cleanly, with no closed callback.